The four exit-method option buttons on Form1 are tied to their click handlers in two separate places. Each place names the button, the handler's event name and the handler itself. One place is the toggle wiring. The other is the branch in assignOption that re-runs a handler when an already-selected button is selected again. The two copies can drift apart, so a rename or a new option could fire the wrong handler or log the wrong event name. I want one authoritative pairing of each button with its handler. The user-visible behaviour of selecting or re-selecting an option must stay exactly as it is.

Today connectHandlers builds a small lambda, onSelected, and calls it four times. Each call passes one of Option1 to Option4, its event name string and a member-function pointer. The toggle connection runs that handler through runEvent when the button becomes selected. assignOption repeats the same mapping as an if/else chain. It only runs when the button is already checked and is set to true again: the group sees no change, but the handler must still run. That chain compares against Option1, Option2 and Option3, and the final else sends everything else to Option4_Click. The cause of the problem is plain duplication: two hand-kept lists of the same four triples.

I'll add a private OptionButton struct in the header holding the button, the handler name and the pointer-to-member handler. An optionButtons() method returns a std::array of the four, and a raiseClick helper wraps runEvent around the member call. connectHandlers then loops over the array. assignOption looks up the matching entry and raises its click. Capturing the whole OptionButton by value in the toggle lambda is fine, because it holds only a pointer, a string literal and a member pointer. I could keep the onSelected lambda and just reuse it, but it can't serve assignOption, which needs a lookup rather than a connection, so a shared table fits both. The header also needs an include for array.

I'm also reordering assignOption so the common case comes first. If the button isn't checked, setChecked(true) lets the group clear the others, and the toggle connection runs the handler. If it is already checked, the lookup runs the handler directly. The false branch stays untouched. One subtle difference: the old else routed any unrecognised button to Option4_Click, while the loop fires only on an exact match. Every caller probably passes one of the four buttons, but that still needs a look.

Tests should pin down three cases. Selecting an unselected option runs its handler exactly once, not twice through both the toggle and the lookup. Re-selecting the already-selected option runs its handler once under the right event name. Clearing an option runs no handler. Each of the four buttons should be checked so that a wrong table entry shows up.